Journal failures and journal recovery report errors in two different styles. The journal has a failed flag with a separate error-text getter, and recovery fills a caller-supplied document and an optional error out-parameter. Callers such as the CLI's recording warning, the engine's recover action and the tests each stitch these pieces together their own way. The reason can get lost, for example when the engine passes a null error or cannot open a window. I want both to report success or failure together with the reason, so every caller handles it the same way.

Right now a journal exposes `failed()` and `errorText()` as two separate calls. `Sync()` returns a bool. `RecoverJournal` takes a path, a `RecordingDocument&` to fill and a `std::u16string*` for the reason. The CLI's `warnJournal` checks `failed()` and then reads `errorText()` apart from it. `MeterEngine::RecoverJournal` forwards the error pointer and returns a raw `RecordingDocument*`. When `CreateDocumentWindow` gives nothing, it returns null and sets no reason at all. The CLI tests build an empty document, pass `nullptr` for the error, and only then inspect the document.

The project already has an outcome type, `protocol/outcome.h`. It is truthy on success, carries `reason()` when it fails, and has `value()` and `failure()`. I plan to use it everywhere. The journal's state becomes `kept()`, returning `Outcome<void>`, and `Sync()` returns the same kind of value, so its reason matches the one `kept()` gives. Recovery becomes `Outcome<RecordingDocument>`. The engine's wrapper becomes `Outcome<RecordingDocument*>`. It passes the recovery failure straight through and adds its own reason, "no window could be opened for it", for the window case.

I considered keeping the out-parameter and only making it required, but that still leaves the outcome in two places. Returning one value keeps the reason from being dropped. The caller sites have to change as well: the CLI warning and the CLI and engine tests. The engine header comment about "null, with the reason in error" goes away.

For the failure-path tests, I want to pin down the following:
- A read-only folder gives a non-kept journal whose reason contains "Read-only file system", and `Sync()` reports that same reason.
- A full tmpfs stops the record loop on `kept()`, and the reason contains "No space left on device".
- Recovery from the full-device journal still succeeds with at least 100 samples.